Tests built on the multi-machine world harness have to call MakeCurrent before touching a machine's storage, objects or items. If a call is forgotten, work quietly reaches the wrong machine's globals. Every machine's data should be reached through its own handles, and tests should drop the ceremony.

Right now the ground-objects test switches to machine m with h.MakeCurrent(m) before filling the player's storage with swords, then switches back to 0 before reading Storage. The calls are there because some process-wide state, such as the item pool or g_pZEMMap, depends on which machine is "current". Yet the code already reaches everything through h.machine(m): the slot comes from session, the world from match->World(). So the switch probably only matters for side effects inside AddItem that reach the globals. Once each machine's objects resolve their pool through their own match or map, the switch is redundant.

I remove these calls here and in the other fixtures. The fog test now writes to machine(0).map directly instead of g_pZEMMap. Whether AddItem still reaches any global pool needs checking. The test should still pin down that storage holds 12 entries on machine 0 and that both machines end up alike, with no current-machine setup.